The measurements window shows each value for only one span or preview frame. It gives no idea of how steady that value is. A user measuring a recording wants to see, beside each value of a chosen channel, its min, max, mean, standard deviation and count over the span's intervals of a chosen number of samples. While sampling, the user wants the same figures over the preview frames measured since Start, with a way to clear them.

Right now the window measures either the recording's span, in a Job off the window thread, or each live preview frame in measurePreview. It keeps only result_, so every frame overwrites the previous one and nothing accumulates. The trend code already has trendStatistics, but that needs the whole vector of points. Keeping a growing list of preview frames, or building full trends per field just to summarise them, would be wasteful. So for live frames I keep a RunningStatistics per measurement field for channels A and B (liveStats_). Start resets it, and "Wyczyść statystyki" clears it. For a recording, the Job computes an IntervalStatistics in one pass per channel after the main measurement succeeds, and the window keeps it in intervalStats_.

The interval length has to be part of Inputs as statsInterval, set to 0 when the checkbox is off. That way, toggling the checkbox or changing the spin box changes the inputs, and the existing comparison against shown_ re-measures. The Job computes statistics only when statsInterval is 2 or more. If they fail or are cancelled, that failure is copied into the result. The spin box is disabled while sampling, because intervals have no meaning for preview frames. The header gains statisticsShown and statisticsOf, so tests can read exactly what the table shows. The channel combo only refills the table. The table gains min, max, mean, σ and count columns for the chosen channel, and the window widens for them.

Tests should check three things. First, that live counts grow from Start and drop to zero on clear. Second, that for a recording, count, mean and sd per field equal intervalStatistics for the same request. Third, that turning the statistics off restores two columns and the window's original width.